The entry-document test helper can only write a whole document: header plus lines, either as plain rows or through the procedures. Some tests need to add lines to a header that is already written, or to a document id whose header is missing so they can see what refuses it. Today those tests build the item procedure's inputs by hand, which duplicates the helper's column knowledge. The helper should be able to write just the lines, either as plain rows or through the line procedure, for the document id it was given.

Right now EntryDocument::insert checks that m_id is nonzero, throws std::logic_error otherwise, writes the LANCAMENTO_ENTRADA header, and then loops over m_lines inserting ITEM_LANCAMENTO_ENTRADA rows keyed by empresa, filial and m_id. post calls SP_INSERT_LANCAMENTO_ENTRADA, reads RID_LANCAMENTO back as the id, and then loops calling SP_INSERT_ITEM_ENTRADA with the same keyed, joined columns. Both line loops are inlined, so a caller can't get the lines written on their own. The fiscal-documents test therefore still hand-assembles PID_ and PIT_ values for the "E" kind.

I'll pull each loop into a private helper that takes the id explicitly, insertLinesOf and postLinesOf. The explicit id matters because post must use the id the procedure returned, not m_id. Then I'll add public insertLines and postLines that use m_id. The id check moves into requireId, which takes the caller's name so the message still reads "EntryDocument::<what> needs the document's id". That way insert and the two new methods share the check. Building it with std::string needs the <string> include. post doesn't require an id, so it keeps skipping the check. I'm deliberately not checking whether the header exists: writing lines onto a missing document is a wanted use, so the database can show what refuses it.

The header needs the two public methods and three private helpers declared, plus a note in the usage comment. The fiscal-documents test can then build "E" headers with post and lines with postLines. The conference fixture can write purchases through insert, which shrinks its generic table arrays to sales and services. A test should pin down that postLines on an existing header produces the same items as post. It should also check that insertLines or postLines without an id throws, with the right method named in the message.